When a second update run targets a port another run is already using, it should say which run holds that port. Today that only works while the device node exists, so during a device restart the port is reported "not found" instead of busy.

Today the busy hint asks portHolder, which stats the device node and looks it up in the kernel's lock table to find the holding process. It then reads that process's command line. Once the device restarts mid-update, the node is gone, stat fails and nothing is found. A second run then reports the port missing, and someone may unplug a device that is still being written. The fix has to hang off the port's path, not the device node.

So I give DeviceCommand a claim_ member that lives as long as the command. In update() I take it after the plan is validated and before connect(). It records who is running: the batch's worker name, or "the update run of process N (mova-update)". The claim is keyed on session_.portPathOverride and stored under RunStore::standardFolder(). The hint side checks for a claimant on both Busy and Missing refusals. If no port path is given, the claim probably does nothing; that needs a look. A test should check that a second run sees the first's description while the port is absent, and that after the first run ends, nothing is named.